When the log view is busy and the log ring fills up, the records it drops disappear without a trace. The view should say so: how many records were lost, and how many warnings and errors among them. Those lost warnings and errors should also still count in the view's news signal, so lost problems still get noticed.

Right now the header says the model takes records from the ring every TakeInterval milliseconds and keeps the newest of them while the GUI thread is busy. Whatever the ring drops in that time is simply gone. RecordsAdded reports only the warnings and errors among the records that were actually taken, so the dropped part of a burst of errors that overflowed the ring raises nothing. The ring's Take already gives back a count of dropped records. I am widening that into a struct that also holds the warnings and errors, so the model can report what it missed.

I want one summary warning row, in category "Log", placed before the oldest kept record, instead of anything like placeholder rows. The summary row takes up one of the MaximumRecords slots. Any record the model cuts to make room for it has to be added to the dropped counts. The dropped warnings and errors, plus the summary row itself as a warning, go into RecordsAdded. I am updating both doc comments to say this. Tests should check the counts in the summary row, its position, the row limit, and the signal's totals.